When the command is given a damaged Jet database, whether it runs build, dump or list, the only thing we check today is that the Jet library's own diagnostics stay off the terminal. Nothing requires the command to handle the damage itself. It could still crash, or exit with a status outside its normal range, and the user would get no clear message from quorvane. What we want is for damaged input to give a plain message in the command's own voice, naming the damage, together with an ordinary exit status and never a crash.

The current test takes campaign.mdb and makes 12 damaged copies from a seeded mt19937, 20 mutations each. Each copy goes through build, dump and list with stdout discarded and stderr captured. The test asserts that every line starts with "quorvane: ". It then counts lines that mention "the Jet library said" or "reader says" and requires at least one. So the test only proves that the library did speak and that its words were wrapped. It says nothing about the exit status. A segfault or an abort would produce no offending lines at all and would still pass.

What I actually want the test to pin down is the outcome. For each copy and each command, the status must be 0, 1 or 2, and across all runs at least one line must include "Damaged". Whenever damage is detected, the command should report it with that wording in its own line. It should not pass the library's text through. The paths that read the file probably need to catch or check the reader's failures and turn them into a single "Damaged …" error. That code still needs a look, and so do any other tests that expect the old "the Jet library said" wording.

The counter should be renamed to refused and the test to DamagedJetFilesGiveOnlyTheCommandsOwnLines, and the file's header comment should match. Some mutated copies may still parse cleanly, which is why status 0 stays allowed and the check is only that at least one "Damaged" line appears across all runs. A crash shows up as a status outside 0–2 and fails that copy with a message naming the copy and the command.